Today the desktop icon is made with `tessary-pictures --icon SCALE SIDE SOURCE.txt OUTPUT.png`. The caller picks the scale and square size by hand, while the window's icon in the program works out its own. Nothing keeps the two in step, so the PNG on the desktop can differ from the icon the running window shows. The tool should make the icon by the same rule the program uses for its window. The command becomes `--icon SOURCE.txt OUTPUT.png`, and a picture that does not fit is still refused with nothing written.

At present `WriteIconPng` takes `scale` and `side` from the command line. It refuses when either is below 1, when `side` exceeds `kMaxSide`, or when the map is wider or taller than `side / scale`. Otherwise it builds a zeroed RGBA buffer of `side` × `side` and copies each pixel in whole-pixel blocks into the centre, leaving black pixels transparent. The window's icon probably applies its own copy of that rule somewhere in src, and this duplicated logic is why the two outputs can drift apart.

I'll move the rule into one shared place, src/icon.h. It will hold a `place_icon` function that takes width, height, an RGB pointer with its channel count, an output RGBA vector and an error string, plus an `icon_size` constant. Both the window and this tool can then call it. `WriteIconPng` shrinks to three steps. It keeps its `Consistent` check, calls `place_icon`, and prefixes any error with the path. Then it writes `icon_size` × `icon_size` RGBA through `WritePixels`, so the write-in-place behaviour stays the same. I could instead keep SCALE and SIDE as optional overrides, but that keeps the drift open, so I'm dropping both arguments.

Elsewhere, the header comment and signature change, and the tool's `make_icon` now reads argv[2] and argv[3]. The `--icon` branch now matches on `argc == 4`, and `<cstdlib>` is no longer needed because `atoi` goes away. Build scripts that call `--icon` with the old argument count probably need updating too. Tests should pin three things. An icon written by the tool must be byte-identical to what `place_icon` yields for the same map. A map too large for the rule must fail with the path-prefixed message and leave no file. Black pixels must come out with alpha 0.